When the update server's name never resolves, for example because the DNS server does not answer, the self update check hangs. It does not end at its time limit. Abandoning it, or destroying the client when the window closes, blocks until the name lookup gives up, so the window freezes. The check should end as failed with the usual time-out error (28) when its time limit passes, even while a lookup is still stuck. Abandoning or closing should never wait on the network, and a new check should start at once.

Today the client runs each check on a `std::thread` held in `worker_`. `Abandon` sets `Cancelled`, wakes the multi handle and then joins that thread. `Deliver` also joins it before resetting `exchange_`. The worker runs `Run()` and posts the outcome unless the check was cancelled. The transfer loop keeps the deadline itself, polling for at most 200 ms at a time, and libcurl gets `CURLOPT_TIMEOUT_MS` equal to the time remaining. All of this works only while libcurl keeps returning to the loop.

A hanging name lookup breaks that assumption in two ways. A libcurl built without the threaded resolver calls getaddrinfo inside `curl_multi_perform`, so the loop never regains control and never sees the deadline. With the threaded resolver, taking the handle off or cleaning it up can wait for the resolver thread, and libcurl's own time-out handling can wait for it too. In both cases the joins in `Abandon` and `Deliver` put that wait on the window's thread.

Handling this inside the current structure is not enough. A shorter poll or a tighter libcurl time-out does nothing while `curl_multi_perform` is blocked. So I stop joining. The exchange owns its worker: `Work()` runs the check, posts, then releases the handles, and the thread is detached. A second detached thread, `Watch()`, waits on a condition variable until `Deadline` and posts the time-out itself if nothing ended the check first. Posting moves into the exchange and happens at most once, guarded by a mutex and a `Posted` flag. The exchange keeps a raw `Poster` pointer, which `Cancel` clears under the same lock, so once `Cancel` returns nothing more reaches the client. The posted closure still goes through the weak token, so a delivery that arrives after the client is gone does nothing.

Ordering matters. The transfer loop posts the time-out before `curl_multi_remove_handle`, and `Work` posts before `CleanUp`, because those calls are where a resolver can block. libcurl's own limit is pushed 1000 ms past our deadline so that our time-out always wins. Where libcurl is new enough (0x075700 and later), `CURLOPT_QUICK_EXIT` lets it leave a running lookup to finish alone instead of waiting for it. `Cancel` may call `curl_multi_wakeup` only while `TransferOver` is false, because the worker sets that flag before it cleans up and nulls `Multi`. `CleanUp` must be idempotent, since the destructor calls it again. `Abandon` now waits up to 300 ms for `WorkerDone`, so a program that exits right after does not tear libcurl and its TLS library down under the worker. Waiting longer would bring the freeze back. The error path in `Start` should call `Abandon` instead of just resetting, so a half-started exchange is cancelled as well.

The header has to lose `worker_`, `StartWorker` and the `<thread>` include. The destructor comment should say the client never waits on the network and that the abandoned thread no longer touches the client or the poster. `Deliver` now just resets `exchange_`. Whatever worker is left only cleans up.

A test should make getaddrinfo hang for a reserved test domain by defining its own version ahead of the C library's, and set a short time limit such as 300 ms. It then checks that the check ends while the lookup is still hanging, that the client is no longer busy, that the reply is invalid, and that exactly one "Server error (28)" line is logged. Next, a check against a loopback server must complete normally, which shows the abandoned lookup does not hold up the next check. The hanging lookups have to be released when the test ends so that libcurl's resolver threads finish.